The settings benchmark on PostgreSQL does not measure what an office on a VPN actually waits for. It needs an outside server given by TARVELO_TEST_PGSERVER and PGUSER, it only times the window inside its own process, and its relay adds no delay to setting up a connection. It also always uses 1,000 extra lenders. I want figures at a 20 ms round trip, against a server that asks a password the way an office's server does. They should cover the real tarvelo-instellingen program from launch until its window is drawn, both fresh and reopened on the company overview. They should be reported for the demo office alone and with 1,000 more lenders, against the stated goals.

Today main reads TARVELO_TEST_PGSERVER and gives up without it. It fills one database with the demo office plus a fixed 1,000 lenders, does one warm-up run, then reports the median of five runs at 0 and 10 ms delay per direction. The relay counts a round trip each time the client speaks after an answer and queues every chunk for `clock_.elapsed() + delayMs_`. Nothing is charged for the TCP connect, and a trust-authenticated server skips the password exchange. So the two things a VPN user pays for first, connecting and logging in, are missing. The closing line still promises 150 ms per page and 500 ms for the window, and those are not the goals any more.

The server should be the benchmark's own, started with SCRAM-SHA-256, rather than one handed in from outside. The shared test helper can already start a private PostgreSQL, and it now takes a password. I plan a small bench-side wrapper around that, so the benchmark needs no environment at all. Databases are still made with createDatabase against that server.

For the handshake I stamp each link with an `openedAt` of now plus two delays and count one round trip when the connection is accepted. Client-to-server bytes are then queued at `max(now, openedAt) + delay`, so the program's first bytes reach the server a round trip after connecting. That breaks the relay's FIFO assumption. A fresh connection's bytes are due later than bytes another link queues afterwards, and flush, which only pops from the front, would hold the other link back. So flush scans the whole queue, writes everything due in queue order, and rearms the timer for the earliest remaining time. send rearms through the same earliest-time search instead of only starting an idle timer.

Order within one link still holds. For client bytes, `max(now, openedAt)` never decreases, and replies use a plain `now + delay`. Equal due times keep insertion order because the scan goes front to back. One edge is a client that connects and sends nothing, but then there is nothing to delay.

Measuring the real program means launching tarvelo-instellingen from the benchmark's own folder with `--render window` and an `--out` folder. The server address passed to it is the relay's port, so the program's own connections see the delay. The first start of a data folder creates it, which a user does once, so I do one unmeasured start at 0 delay before the five timed ones. Each timed start is followed by one with `--page MijOverzicht`. I fail hard if the program does not finish within 60 seconds or exits non-zero, since a number from a broken start would be misleading. Only wall time and relay round trips are meaningful there; statements stay zero. The medians are taken by time.

The loop then runs over 0 and 1000 extra lenders, with a fresh database each time. prepareOffice takes the count and skips addLenders at zero. The heading reports 31 plus the extra lenders, and the 0 ms row goes, since only 10 ms per direction matters. The report gains an aim column: 250 ms and six round trips for the drawn window, 100 ms per page, and 100 ms in one batch for saving. The label for selecting a company loses its fixed "1.000 extra". The closing line states these goals. Checks worth having outside this benchmark are the relay's ordering across links and that the handshake adds exactly one counted round trip. I would also check that the program still exits cleanly against a password-protected server.